The unit window's order-giving path takes trip details (jump flag, a parameter and the picked destination) that it never uses. The Move and Jump confirmations assemble these for nothing, which misleads readers into thinking trip data affects the order. The private order-giving path should take only the order itself, with behaviour unchanged.

UnitWindowModel::Give is declared to take an OrderRequest plus a const TripInputs reference that defaults to empty. MoveOk builds one from false, r.Param4 and g_.Pick.UnitTrip.Dest, and JumpOk builds one from true, 0 and the same destination. Give's body never reads trip: it returns early for the default page or a non-positive pageUID_, sets r.Kind to okUnit and carries on with the request alone. Keeping the parameter suggests Give treats moves and jumps differently when it does not. MoveOk also takes a local PickState reference only to fill that argument, so the reference goes with it.

I am removing the parameter entirely rather than just relying on the default, because a default that nothing reads hides the same confusion. The private declaration in the class header changes too. Other callers that pass nothing are unaffected, and TripInputs may still be used elsewhere, which is worth checking. No behaviour changes, so existing Move and Jump tests should still pass, including the early-return cases that show the "Pick the destination on the map." text.